Sending a raw print job to a port makes a full copy of the job's bytes for the background thread that opens and writes the port. For large jobs that doubles memory. When the caller already shares ownership of the job, the thread should keep those bytes alive instead of copying them.

Today print_to_port captures a std::string copy of the job in the lambda it hands to run_within. The copy is needed because the thread can outlive the call: once the bound passes, the caller returns and the job's string_view may dangle, while the thread may still be opening or writing. That makes the copy correct but wasteful. The print_raw layer is gaining an overload that takes a shared_ptr<const std::string>, so the owner can travel to the thread and stand in for the copy. I add an optional std::shared_ptr<const void> job_owner parameter, defaulted empty, after the opener. A type-erased owner keeps the port layer indifferent to what holds the bytes, and existing callers compile unchanged.

The lambda keeps a KeptBytes from keep_bytes(job, owner). With an owner, it holds the view plus the owner share. Without one, it falls back to a copy. The header comment should state that contract. Tests should check that an owner passed in stays alive until the thread ends, even after a timeout, and that with no owner the thread still writes the correct bytes after the caller's buffer is gone.